When a table view is ordered by an alphanumeric field, which is compared by the name collations, no index provides that order. SQLite then sorts the whole view again for every statement that lists more rows, so scrolling and paging such a view is slow on large tables. The view should be sorted once and then paged from that sorted result. It should stay correct after writes and across cursors opened on the same file state.

Right now Table::Impl holds the statements, the seen data version and the smallFile hint, and it lists rows by re-running an ordered statement each time. For an order of names, SQLite has to re-sort the whole view on every such run. I want to sort once and then serve the later listings from that result. So the Impl gets a shared_ptr to a const SortedListing (row ids plus order keys). With it go the file data version it was taken at and the SQL and binds it was taken for, so a later first listing can reuse it only when all three still match. A sortedRows flag says the rows listed come from it. I use a shared, const pointer because another cursor may hand over a listing kept for the same committed state. That is only allowed while the opening holds the file's read lock, which underReadLock records.

The invalidation points matter. The existing reset of the statements must also drop the listing. So must wroteAfter, because after a write the kept rows no longer match the file, and the write itself places the rows listed. Listings made inside a transaction of this process must not be kept for others, since their rows are uncommitted. Tests should check these cases. A names-ordered view should page correctly. A write should force a fresh listing. A keyset order, or an order only on rowidField, should not use this path. A second cursor on an unchanged file should reuse the listing.